The keyring warnings about the email password are hard-coded English. These are the warning raised when a password can't be stored in the desktop keyring, the one raised when an unused password can't be removed, the box title, and the fallback wording when the keyring gives no reason. The surrounding dialogs are being made translatable, so these messages would stay in English in an otherwise translated interface. They should go through Qt's translation system with stable context strings so translators can pick them up and localize them.

Right now reasonOf trims the keyring's error text, strips trailing periods, and falls back to a fixed English phrase when nothing is left. keyringAnswered then builds one of two long warnings, one for removing and one for storing, and shows it under an English "Email Password" title. All of these are QStringLiteral values, so lupdate never sees them. Other UI pieces such as ServerOptionsDialog, UserPicker and MailServerPage are moving to tr(). These helpers are free functions in an anonymous namespace, not QObject members, so tr() isn't available here.

I'll use QCoreApplication::translate with a fixed context, "KeyringPassword". That keeps all four strings together for translators and avoids the overhead of a class or a Q_DECLARE_TR_FUNCTIONS macro for two small functions. This needs the QCoreApplication include. The %1 and %2 placeholders stay in the source text, and .arg() is still applied after translation, so a translator can move them around in the sentence. The keyring's own error text is passed through untranslated. Only the "no reason" fallback is translated, and it is inserted as %1, so the trailing-period handling still fits the surrounding sentence. I leave the message box's icon, buttons and parent as they are.

A test should check that, with no translator installed, each message comes out exactly as before. That covers both branches, a reason with trailing dots stripped, and an empty reason falling back to "it gave no reason". Someone also still needs to check that the translation sources get regenerated and that the "KeyringPassword" context shows up in them.